The opt-in settings keys cannot be reached from the main window at all: neither the keyboard nor the settings frame leads to them. Users want Ctrl+, and a "設定…" entry on the settings frame's context menu to open a settings dialog for those keys. If the dialog is already open, asking again should bring it to the front instead of opening a second one, and it should close when the window unloads.

Right now MainWindow owns ProgramSettings and dispatches window commands such as OpenFind and Close from handleKey. The settings frame has no context menu, and nothing opens a dialog for the opt-in keys. I'm giving MainWindow an OptInSettings member built from m_settings. It has to be declared after m_settings so that it is initialised from it, and it records the opt-in keys as they stood when the run began. I'm also adding a public openSettingsDialog. Both the new WindowCommand::OpenSettings case (Ctrl+, with Ctrl alone) and the frame's settingsDialogRequested signal call it.

To keep a single dialog, I'm holding it in a QPointer<SettingsDialog>. A plain raw pointer would dangle if the dialog deletes itself on close. The QPointer nulls itself in that case, so the next request builds a fresh dialog. Otherwise the existing one is shown, raised and activated. unload must close the dialog if one is open, because the cards and the background are discarded there.

Tests should pin down several things. Ctrl+, maps to OpenSettings only with Ctrl alone. Asking twice leaves one dialog. The frame's menu action emits the signal. A right-button release on the palette still picks nothing and shows no menu.